The XLS writer shows every number cell as "General" and every date as either "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". There is no way to ask for two decimals, thousands separators, units around a number, or a Chinese-style date. Exported spreadsheets therefore need manual reformatting in Excel. Callers should be able to give a number or date cell its own Excel number format code. The cell's value should stay unchanged, and text and empty cells should be unaffected.

Today a Cell carries only its kind and value. The style table writes two custom FORMAT records, FormatDate at 164 and FormatDateTime at 165, and fixed XFs up to XfHeader at 18. Numbers use XfGeneral, and dates use XfDate or XfDateTime depending on the time of day. Dates outside FirstSerialDate..LastSerialDate (1900-03-01 to 9999-12-31) fall back to text. Nothing lets a caller choose a format.

I'll give Cell a format string, set through a copying withFormat so existing factory calls stay the same. At write time the distinct codes are collected in order of first use. Code i gets format index 166 + i and XF 19 + i, and both sets of records go into the style table after the fixed ones. Deduplicating by code matters because a column usually repeats one format across many rows, and one FORMAT/XF pair should serve them all. Excel 97-2003 allows 200 formats per workbook, so I cap at MaxNumberFormats = 200. Beyond that, cells fall back to their default XF rather than failing the export. Text and empty cells ignore the format. A date without a serial number still becomes text, so I'm exposing hasDateSerial and updating the header comment, which currently hard-codes 1900-03-01. The codes have to be known before the style table is written, so the writer probably needs a pass over the cells before writing the sheets; that still needs a look.

Tests should cover number formats, including quoted CJK literals, and date cells with their own codes. They should check that an out-of-range date with a format stays text, and that text ignores the format. A repeated format with a plain cell between must round-trip correctly. They should also confirm that more than 200 distinct codes still keep every value.